The comment on StopGesture promises that stopping a press also stops the second click of its double click. That widens the stop beyond one press. The contract should say that a stopped press ends when its button comes up, and that a second press starts a gesture of its own. Screens that call it need to know exactly what they are swallowing.

Today the comment on StopGesture lists what follows a stopped gesture: a press's drag and release, the second click of its double click, its context menu, and the rest of a scroll. The double-click item is the odd one. It ties a later, separate press to the one that was stopped. A screen that does its own step in place of the input would then lose a fresh click the user meant. I want the rule bounded by the button: drag, release and context menu are stopped while the button is down, and any second press stands alone. The scroll part stays as it is.

The declaration itself keeps the same signature, so callers do not change. I still need to check that the implementation ends the stop on release and does not swallow a following double-click event. The test in the other file, which sets a mended value on the box with setText after a scroll, probably deserves a second look too.

A test should pin down three things. A stopped press's drag and release never reach the receiver. A context menu raised while the button is held is stopped. A press right after the release, including the second click of what Qt reports as a double click, reaches the receiver normally.